The gateway benchmark's floor is too light, so the ratios it reports against the real Gateway run flatter the run. In the empty-mirror case the floor writes the fetched packages as they are, but the run adds an index member to every package before it writes it. In the case with nothing to fetch, the floor does only what a plain client run does. A Gateway also reads the information file, compares manifests and checks each package's archive comment. The floor should carry the work the Gateway cannot skip, done the plainest way, so the 1.3 x and 1.5 x goals measure something fair.

Today referencesTimed does two things. For the quiet case it adds vxbench::quietWork, shared from QuietFloor.h, on top of the in-memory fetch. For the empty mirror it calls floor.fetch to write the bodies where the run writes them. Neither includes what is specific to a Gateway. The run adds an index member to each package, holding the plain text of its HTML member packed at level 1, and it does this on its placer's workers while the next package is still in transfer. A quiet Gateway run also deciphers the information file, streams and compares the manifests, and looks up each subscribed package's comment in the comment store. Without these, the floor understates the real minimum, and the ratios say less than they should.

For the empty mirror, the floor should prepare each package the plainest way before writing it. I'll write a small addIndexMemberPlainly that does the following:
- It returns true for anything not named .kv.
- It parses with PlainZip and returns false if the parse fails.
- It leaves the package alone if any member name contains .idx.
- Otherwise it converts the HTML member with HtmlBytesToText, encodes the text with toCp1252, and calls withMember at level 1 with one stamp taken per round.

I shouldn't reuse the production addIndexMember or the new testAndAddIndexMember. Those add the archive test, the ZipReader fallback and the kept HTML read. A floor should be the cheapest correct way to do the required work, not the run's own code. I still need to check that the level and the member name match what the run writes. The transfer needs CurlFloor to take a preparation callback and a worker count, which is fetchPrepared. I'll pass 2 workers, the same as the run's placer, so both sides get equal parallelism. I still need to look at how CurlFloor hands bodies to the workers and whether an index maps back to paths.

For the quiet case, I'll replace quietWork with gatewayQuietWork, which covers what quietWork did and more:
- For info.tavro, it loads the file from its bytes with TKVIniFile and reads the keys the run checks (the three application versions and the price list). The result counts only through the Application section existing.
- It loads each fetched .man or .dat with readTreeDataBytes and LoadFromStream, and maps it to its local folder by matching the server folder against catgen::sources.
- It reads the comment store, "Package Comments.txt" in appDataDir, into a hash keyed by FileKey. Lines without exactly five fields are skipped.
- It walks Catalogs.dat and, for each installed source, streams the installed Catalog.man. If that source has a fetched manifest, it compares the fetched manifest's SaveToStream against the installed stream.
- For each subscribed leaf with a filename, it stats the file and compares the stored comment with packageCommentText built from Last_Modified and Version.

The comparisons are discarded on purpose, since only the cost matters. A source that isn't installed is skipped, and so is a file that fails stat. A load failure returns -1, which referencesTimed already treats as a failed floor.

Other changes follow from this. referencesTimed needs appDataDir, so both call sites pass context.engine.appDataDir. The summary line should say one thread for transfers and kRunsWorkers for preparing packages, and it should mention the index member. The header comment changes to match. The QuietFloor.h include goes away, replaced by the tree, ini, zip, text and FileKey headers, plus sys/stat.h.

To verify, run the floor's prepared packages through the run's reader and check that each has exactly one .idx member and that its text equals the run's. The quiet floor must return non-negative on a filled mirror and -1 when a manifest is corrupted. Also check that passing 2 workers actually changes the floor's timing compared with 1, so I know the workers are used.